The asset-loading tests still reach the paddle sprites, the attractor sprite and the environment-effect setting through form members that are going away. Play state is moving out of the main form into a single play session that owns the Modern level, the Classic level, the paddles and the effect bursts. Once that move lands, these tests no longer compile. They should keep checking exactly what they check today: paddle sprite values and frame bands, attractor creation only with an effect, and sprites being recreated on reinit. The only difference is that they read that state from wherever play now keeps it.

Today the tests in this file use the form's own members. They read `f.m_asprPaddles[i]` to check the paddle sprites' image, grid, size, location and frame bands. They read `f.m_sprAttractor` to check whether an attractor exists after `LoadDeviceObjects(48)` and `LoadDeviceObjects(51)`. They set `f.m_intEnvEffect` to turn the environment effect on and off. Those members used to be references or direct fields on `frmMain`. The form header is dropping them, along with the separate `cPlay m_play` and the Classic state fields, in favour of one `PlaySession m_session`. That session is built from the play host and a Classic host.

The form code already reaches play state through the session. `DrawPaddles` uses `m_session.Paddles().Sprites[i]`, `VisibleAttractor` reads `m_session.Play().m_sprAttractor` and `m_intEnvEffect`, and `ReleaseSprites` resets the same objects through `Play()`, `Paddles()`, `Effects()` and `Classic()`. The tests should go through those same accessors, so that they look at the very objects the form draws and releases. A private copy or a test-only alias would miss that.

I could add forwarding accessors back onto `frmMain` just so the tests keep their old spelling. That would undo the point of the move, which is that the form no longer names play's state as its own. So I rewrite each access as `f.m_session.Paddles().Sprites[n]` or `f.m_session.Play().m_...`. It is more verbose, but it is honest about ownership.

The tricky part is the write. `AttractorOnlyWithAnEnvironmentEffect` sets the effect flag, so `m_session.Play()` must return a mutable `cPlay&` on a non-const session. The `ReleaseSprites` code binds `cPlay& play = m_session.Play()`, which suggests it does. The test also checks pointer identity: after setting the effect back to 0 and reloading steps 48 and 51, the attractor `get()` must still equal the first pointer. That only holds if the session returns references to stored state rather than copies. The paddle reinit test compares the old and new `Sprites[2].get()` pointers after `InitSprites()`. For the same reason, `Sprites` must be the live array that `InitSprites` refills.

Nothing in the expected values changes. The paddles still use `Paddlegrid.png` with the same band ranges, `EndFrame` 15 and `AnimSpeed` 0.25. The attractor still has mass 50 and anim speed 0.2. The star and asteroid counts stay at 10. Only the path to the state moves. Other tests in the suite that touch Classic bombs, bursts or the level number through old form members probably need the same treatment. That is worth a search. I also need to check that `Sprites` holds smart pointers, because the tests call `.get()` and `->` on its elements.

What the tests should pin down stays the same. Paddle sprites carry their catalogue values and start on a random frame within their own band. No attractor exists without an environment effect, one is made when the effect is set, and it survives a reload without the effect. `InitSprites` replaces the paddle sprites while keeping the textures. Because the tests now go through the session, they also confirm that the session, not the form, owns that state.